The case-insensitive path resolver needs defined behaviour for symbolic links. A folder reached through a link should keep the link's own name in the resolved path, not the target's. A link to a file should be found by its own name in any case. A dangling link should count as an existing entry, while anything beneath it does not exist. Both the create-time and lookup-time resolvers must agree on whether the result exists.

ResolveForCreate and ResolveExisting walk a path and match each component to a directory entry regardless of case. ResolveForCreate also reports through an out flag whether the whole path exists. I need to check how entries are tested. If the code uses checks that follow links, such as exists or is_directory without the symlink variants, a dangling link probably looks absent and a link to a file may be judged by its target. If it canonicalizes, the link would be replaced by the real folder, so a path through Link would come back as Real. The rule I want is that a link is just an entry. Its name matches like any other, and the link stays in the returned path. Whether it exists should be judged by symlink_status, so a dangling link exists. Descending into a directory link follows the target. Descending through a dangling link finds nothing, and from there the remaining components keep the case the caller asked for.

The test builds a real folder, an empty folder, a directory link, a file link and a dangling link. It checks each asked path against the expected answer and the expected existence. It starts the out flag at the opposite value, so a resolver that never writes the flag fails the test. It also checks that ResolveExisting returns a value exactly when the path exists. The cases cover a new name under a link and a missing intermediate folder under an empty directory, where the asked "new" must be kept verbatim.